The trailing comments on the Camera struct fields are aligned inconsistently. Some have two spaces before the slashes and some line up differently from their neighbours. I want them to follow one consistent spacing rule so the struct reads cleanly and matches the project's formatting style.

Right now the fields shiftX/shiftY, shiftZ, fov and roll carry trailing comments padded to two spaces after the longest declaration in each group. Each group is column-aligned within itself. That doesn't match the single-space convention a formatter such as clang-format probably applies elsewhere, so running the formatter would keep producing churn here. The fix is whitespace only. I keep each group's comments aligned to a common column but reduce the gap to one space after the longest declaration in the group. The shift pair stays aligned together, and so do fov and roll.

I'm not touching the comment wording, including the note that shiftZ is not read by applyCamera, or any field order or type, so the struct layout and behaviour stay identical. No test is needed beyond confirming it still builds and that the formatter leaves these lines unchanged.